The in-place journal's kill test for "a save over a stopped one" only kills the save and then checks one clean start after it. The start that follows can be killed too. It settles leftover records, writes notes, tells the user where stopped contents are, and only then lets the records and notes go. Nothing checks that a start killed partway through this loses nothing already told, or that the start after it still leaves the file whole and says where the stopped save's content is. That sweep is wanted, with a short count of what it covered.

Today the test builds one state with the journal holding a stopped save, then runs killAtEveryCall over saveInPlace(path, later). For each kill it runs a full start inline: settleAll, then acknowledge, then checks. The file must hold one of row.whole. Every place told for this path must still hold fresh. A later place may also hold later, but only if it was told after the save. If row.left is old and the file doesn't hold fresh, the stopped content must either have been told or still be named by the file's record. The start is treated as atomic, but it isn't. It tells first, and records and notes kept until then go only at acknowledge.

To kill the start I first need the states it would start from. Those are the ones where the killed save left a note, a ".told" file in the journal folder, because a note is what a start reads and then removes. The kill sweep of saves already covers states without a note, so I only keep these. A note's name is drawn at random, so two kills that leave the same layout would look different. I key each state on left.key() with each note name replaced by a placeholder, and store the first Left for each key in a map.

For each such state I run killAtEveryCall again. The setup restores the state with putBack and removes a side file. The body runs settleAll, writes every told path and kept place to that side file, one tab-separated pair per line, and then acknowledges. The side file stands in for what the user saw before the kill. The check then gets toldBefore plus those pairs, so content told by a killed start is held to the same rule as content told after the save. The start after the kill runs the same check as the save sweep does. So I move that check into a lambda taking the label and the told list, and both sweeps share it. I print the number of save kill points, states with a note, and start kill points, so a sweep that quietly collapses to nothing shows up.

One edge is which rows produce notes at all. When the start before the save already told the stopped save and acknowledged it, the save finds no record, and no note should appear. So I expect states.empty() to equal !toldBefore.empty(). That pins it both ways: a row that should yield note states must yield some, and a row that shouldn't must yield none. Each inner sweep must also have more than zero points, or the failure text is reported.

Killing the start at each call reaches paths the library has rarely taken, so two spots need a look. In InterruptedSaveMessage the duplicate-line handling removes the last line when it repeats an earlier one, and otherwise records the entry's index in from. When no line was appended for the current entry, that can drop or index the wrong line. Both steps should run only when lines has grown past from.size(). writeNotes should return at once for an empty settled list, so a start with nothing to tell does no note work.

The test should pin down three things. A start killed at any call after a note-leaving save kill never leaves the file holding no whole save. It never moves or changes content that was told. It never loses track of the stopped save's content, either told somewhere that holds fresh or still recorded.